Scripts spend too long on the simplest expressions. An operator on two plain variables, such as `i + j` or `i > n`, still goes through the general operand reading every time. Longer arithmetic chains evaluated as a flat list still push and pop every leaf. A plain copy like `j := i` still makes a full call into the variable. These forms dominate tight loops, so I want them to run faster. Results must not change, and a variable's read hook (OnGetVarValue) must still replace its value on every one of these paths.

Today TksOperatorNode::TryInt and TryBool reach their operands through TryOperands, which checks Pure() and then ReadInt on each side, with the node as fallback. In FindPure I already learn whether both sides are leaves with stores. I can record that once, together with whether the operator is a comparison or arithmetic. The fast paths can then read the two stores directly through a small LeafInt helper. LeafInt must refuse when the variable has a read hook or the store is not an integer. For a comparison that fails, TryBool should fall through to its general code rather than give an answer.

The flat list in TksExpression has one step per leaf and one per operator. So `a + b` inside a chain pushes b only to pop it at once. I'll let a step carry both a store and an operator, meaning "combine the top with this leaf", and have AddFlat fuse a right-hand leaf into its operator's step. A fused step pushes nothing, so the right leaf no longer takes a stack slot. That changes what the list's size means. BuildFlat's rule, which drops a list that is too short by its size, has to count operators instead, and a root comparison counts as one. A lone operator on two leaves should still be left to its node, which now reads both leaves itself. FlatNumbers is small and sits on the hot path, so I want it forced inline, defined before GetValue uses it.

For assignment, when FExpr is a single variable that stores in place, I can copy its stored Variant directly, but only when OnGetVarValue is not set. IntegerTarget and NumberTarget become inline cached tests. The hook test should add `j := i` and expect the hooked value, 30, to prove that the copy still honours the hook.